The link toggle between the two fields of the dual vane control is drawn as a text button showing "-" or "=". It should use the proper link-icon button widget, in the same 18-pixel slot and reporting under the same link tag, so that it looks like the link controls used elsewhere.

In nVaneDualControlText, when spec.linkTag is 0 or more, the constructor builds a CTextValueButton from h + 43 to h + 61 across the full height. It gives it the texts "-" and "=", centred text, an accent colour of 0xff8bafc6 and a grey of 0xff808080, plus several boolean and zero flags. That is why the toggle renders as punctuation. The project has a link-icon button, nLinkIconButton, declared in the table cells header. It takes the rect, the listener, the tag, the font and the two colours. So I can swap the type and keep the geometry and colours the same. The link tag stays the reporting tag, and the fields and snap logic are left alone.

The include changes too. This file no longer needs the text value buttons header, so I drop it and include TableCells.h instead. Whatever linkButton is declared as in the header probably has to accept the new type, and I still need to check that. For the test, the widget test should assert that getLinkButton() isTypeOf "nLinkIconButton", keeps tag 40, and sits at CRect(143, 0, 161, 20) between the two fields.